When the command-line fill is given a picture with --image and the output file cannot be written, the command must still fail with "cannot write" and leave nothing behind. In particular, the picture must not be added to the user's pictures for a fill that produced nothing.

The failure table in FailuresWriteNothing already covers an output in a folder that does not exist, but only without a picture. With --image photo=…, filling probably adds the picture to the user's pictures before the document is saved. If that happens, a failed save leaves a stray copy behind, and the promise in the test's name breaks. I still need to check the order in the fill command. If the copy comes first, the fix is to check or do the write before the picture is stored, or to undo the copy when the write fails. Keeping the copy and hoping nobody notices is not acceptable.

The test adds one case to the table: the same unreachable path "no/such/folder/o.mdl", this time with --image photo= and the photo path. It expects exit code 1 and "cannot write" in the message. The existing loop probably checks that no output file exists. It should also confirm that the user's pictures folder gains nothing, and I should check that the loop does that. Argument order and exit codes otherwise stay as the other rows have them.